The audience rollup check exists twice, once in each store, and the two copies have already started to drift. The PostgreSQL copy keys listeners as signed numbers converted through storedKey, while the SQLite copy keeps them unsigned. Summing a month's entries and finding the feeds and days where stored rows and rows rebuilt from the pieces disagree should work the same way in both stores. A fix to one should not have to be copied into the other by hand. The problems the check reports and their wording should stay as they are.

In this file, `checkRollups` relies on a private `RollupSums` map keyed by feed, unsigned listener, slot and kind. It also has a private `addSums` that decodes a row's entries and adds those of the days [fromDay, toDay]. It drops a key when its sum reaches zero. It returns false when decoding fails or when an entry's slot lands on a day past the month's end, but it still adds the in-range entries in that case. After building `expected` from the rebuilt rows and `stored` from the `audience` query, a local `note` lambda compares the two maps in both directions. It collects (feed, UTC day) pairs, taking the day from `slotQuarter(month, slot) * kQuarterSeconds`.

The PostgreSQL store has almost the same code, but its map's listener is `int64_t` and it passes `storedKey(row.listener)`. Nothing but copying keeps the two versions equal, and the listener type already differs. That is the cause. The fix is to have a single definition in the shared rollup code, next to `entriesOutside`, which both stores already use.

I am moving two pieces out, not one. `addRollupSums` takes the same arguments as `addSums`, with an unsigned listener. `differingDays` takes the two sums and the month and returns the set of feed and day pairs. I could move only the summing and leave each store to compare on its own. But the two-way comparison is where a one-sided bug is easiest to make, so it belongs in the shared code too. I am settling on `uint64_t` for the listener because that is what the rebuilt rows carry, so the PostgreSQL call can pass `row.listener` directly instead of converting it. Its stored-row path gets its listener from the key `eachStoredRow` yields, and that probably needs converting to the unsigned type so both maps hold the same keys. I still need to look at that. In this file the behaviour must stay exactly the same: the malformed message is still raised once per feed and month through the `malformed` set, and there is still one "not what its pieces give" problem per feed and day.

Edge cases the shared code has to keep: an entry with a zero value, or entries that cancel each other out, must leave no key, so a row that stores zeros matches one that leaves them out. Entries outside the window are ignored when comparing but still count when judging soundness. A key present in only one map must be reported whichever side has it. The shared header now needs `<map>`, `<set>`, `<tuple>` and `<utility>`. The SQLite copy of `addSums`, its local `RollupSums` and the PostgreSQL copy all go away. Both call sites have to compile against the new signatures.

A test should check that both stores report the same problems for the same damage. The cases are: a stored entry changed, one deleted, and one added only on the stored side. It should also cover a row whose values sum to zero and are not flagged, and an entry beyond the month's last day that is flagged as malformed. Finally, it should include a listener with its top bit set, so the PostgreSQL path is shown to match the rebuilt rows without a spurious difference.